In the demo runs, the second slot's punches on the stalker connect from 27 to 39 pixels away, but the punch's fist only reaches about 12 pixels. The test tolerates these hits as known exceptions at frames 1425, 1437 and 1449 with two slots and 1212 with four. The fist should reach as far as the blow lands, so the test can judge every blow with no exceptions.

Right now the test for figures and blows in the two- and four-slot demos lists these punches in rules.far_blows_known. Those are the second slot's punches on the stalker at 1425, 1437 and 1449 (two slots) and 1212 (four). The comment explains the gap. A ground blow reaches 32 pixels ahead in play.cpp, while the strike's fist reaches only 12. A longer fist would stand over the stalker in the frame after each blow. In that frame the stalker is stunned, and the stun it borrows from the platform enemies lists it behind every figure, so figures_hold would fail on depth.

I want to fix the cause rather than keep the exception list. The punch's fist needs to reach where the blow lands. The stalker's stun also needs a depth that no longer forces it behind everything, probably its own stun handling or a separate depth rule instead of the platform enemies' one. That work happens outside this test. Here I drop far_blows_known for both settings and reword the comment to say these punches land 27 to 39 pixels off, where the fist reaches. With no exceptions, figures_hold has to return an empty string over kDemoStart to kDemoEnd with must_strike on, for both kTwo and kFour. That confirms the bursts show on the struck figure and the depth holds in the frames after the blow.